The page control can only show plain text on its tabs. There is no way to put a picture on a tab, and an application cannot paint tabs itself. A page control can be given an image list, and each sheet should be able to pick a picture from it, set in form descriptions or in code. Changing a sheet's picture should update its tab right away. Applications should also be able to switch the control into a mode where they draw each tab themselves. In that mode they get the tab's index, its rectangle and whether it is active, plus a canvas to draw on. This is needed for coloured or custom-styled tabs.

Right now TPageControl builds its native tab control through CreateParams, adding TCS_MULTILINE when asked. WriteTabsToWindow inserts each sheet's caption with a TCITEMW whose mask is only TCIF_TEXT. UpdateTab rewrites the caption when a sheet's text changes. Nothing passes an image index to the window, nothing gives it an image list, and there is no owner-draw style. Also, CN_DRAWITEM is not handled, so a drawn tab would go nowhere.

For pictures, each TTabSheet gets its own index, defaulting to -1 so that "none" is the published default. Its setter calls FPageControl->UpdateTab when the sheet belongs to a control. Both WriteTabsToWindow and UpdateTab then set TCIF_IMAGE alongside TCIF_TEXT, so the window always holds the current index. The control itself holds a TCustomImageList pointer. I send TCM_SETIMAGELIST both in CreateWindowExtras, before the tabs are written, and in SetImages when a handle exists, passing null when the list is cleared. The list is a separate component that can die first, so SetImages moves the free notification from the old list to the new one. Notification then clears Images on opRemove, and that must not disturb the existing handling of removed sheets. I keep the pointer rather than copying images because the list's handle is the thing the native control wants.

For drawing, the choice is whether to repaint tabs from WM_PAINT myself or to let the common control do layout and ask for each tab through TCS_OWNERDRAWFIXED. The latter keeps hit-testing, multi-line rows and sizing native, so I take it. SetOwnerDraw recreates the window, as SetMultiLine already does, because the style only takes effect at creation. The reflected WM_DRAWITEM arrives as CN_DRAWITEM, so I add it to the message map next to CN_NOTIFY.

CNDrawItem always sets Result to 1. With no OnDrawTab it simply returns, leaving the tab blank rather than falling back to default painting; that is acceptable for an opt-in mode. With a handler, I point an owned TCanvas at the item's DC and copy the control's font into it. Then I call OnDrawTab with itemID, rcItem converted to a TRect, and whether ODS_SELECTED is set. Afterwards the DC is detached, including when the handler throws, so the canvas never keeps a DC that Windows reclaims. The canvas is created in the constructor and exposed through Canvas() so handlers can reach it from the control argument. Copying the font on every item means a colour change made in one call does not leak into the next tab.

The published set grows: ImageIndex on the sheet with default -1, and OwnerDraw (default false), Images and OnDrawTab on the control. The header needs forward declarations for TCanvas and TCustomImageList and a new event type. The source file needs the canvas and image-list headers.

A test should load a form with OwnerDraw set to True and one sheet carrying ImageIndex = 2, and attach an OnDrawTab recorder that fills each tab. After dropping duplicate paints, it should check that every tab was drawn with only the active one flagged. It should also check that the centre pixel of tab 0 shows the fill colour, and that TCM_GETITEMW reports image 2 for the third tab. Existing tests keep passing OwnerDraw = False to confirm the default path is unchanged.